Two test suites each keep their own private helper that works out which style save type a file's extension stands for. They lowercase the extension and compare it against the save-type table. The production code has no way to answer that question, so the logic is duplicated and could drift. Provide a shared, tested lookup from a file name to its save-type index that ignores letter case. Both suites should use it instead of their copies.

Today the save-type tests and the style command tests each define a `TypeOfExtension` taking a filesystem path. Each takes `path.extension()`, lowercases it char by char, and loops over indices 1 through `StyleSaveTypeCount`, comparing against `StyleSaveType(i)->Extension`. It returns the index, or 0 when nothing matches. The two copies are identical, and neither is exercised on its own. I want one function next to `ApplySaveExtension` in the save-type module, declared in its header with a comment on the case rule and the 0 result. It will take a plain std::string, since that module works with string names. It can reuse the existing `Lower` and `ExtensionOf` helpers there rather than pulling in std::filesystem. Callers then pass `path.string()`.

Edge cases matter because `ExtensionOf` replaces `path::extension()`, and I should confirm it picks only the last suffix. A test should pin that down. "d/Pop.STY" must give 2, which checks case-insensitivity and a leading directory. "x.mid" must give 1. "a.sty.txt" must give 0, so only the final extension counts. "noext" must give 0. I'll add those checks to the ExtensionRule test, then delete both private helpers and switch the round-trip tests over. The save-type round-trip test still asserts the type is nonzero for every real style file, so any regression in the lookup shows up there too.